The messages the sign link hands back when something goes wrong are fixed English text. This covers a missing or unfindable sign address, a bad receive port, a serial port that is not open, fails a write or fails outright, and an unknown address when sending over the LAN. The rest of the application, the command-line sender and the virtual sign are being made translatable. So these link errors, which reach the operator in dialogs and on standard error, should also follow the desktop's language when a translation is present. They should read exactly as they do now when none is.

Today SignLink builds every error string with QStringLiteral and then fills in placeholders with arg(). That covers setDestination, the resolver callback, whenDestinationReady, openReceiver, the LAN branch of Send, Send485 and serialPortFailed. None of these literals is marked for translation, so lupdate never extracts them, and an installed translator cannot touch them. Whatever else becomes translatable, the operator would still see these link failures in English. They are probably among the messages users see most often.

SignLink already emits signals such as serialFailed, so it is a QObject with its own meta-object. That makes tr() the natural tool here. It uses the class as the translation context, which keeps these strings grouped apart from frmMain's and SendSession's. Some other places in the project use QCoreApplication::translate with an explicit context, in free functions but also in member functions such as SendSession::process and those of the virtual sign's QObject classes. Doing that here would just restate what tr() already gives me. The resolver callback is a lambda inside a member function, and tr() is static, so calling it there needs nothing beyond what the lambda already captures.

I keep each source text exactly as it is now, including the split literals in the resolver message and in openReceiver. Adjacent literals are joined before tr() sees them, and lupdate handles them too. With no translator loaded the output stays byte-for-byte the same. The placeholders stay numbered the same way, so arg() still fills them in order: destination then lookup error, device name then error string, and the port number in openReceiver. Translators can move %1 and %2 freely, which matters for sentences like "The sign address \"%1\" could not be found: %2". One thing I cannot fix from here is the lookup error that comes from the resolver and the error strings from QSerialPort. Those arrive already formed, so whether they are localised depends on Qt and the resolver, not on this class.

The translation files need new entries in this class's context. The application has to load a translator early enough, which the virtual sign's new includes suggest is being done elsewhere. I still need to check that every binary linking SignLink installs one, so the command-line sender's messages are not left half translated. Any code that compares these messages against fixed English text keeps working in the untranslated case, but it is worth a look.

A test should pin down both sides. First, with no translator installed, each message keeps its current wording, with the address, port or device name substituted in the right place. Second, after installing a small QTranslator that maps one of these source texts in this class's context, the link returns the translated text with the same substitutions. That proves the strings are really being looked up and not just wrapped.